Reading a note today parses every item value into JSON, including rich text bodies. Bodies make up most of a note, and many callers only want plain text or just pass the note through. Reading a note should keep rich text bodies as raw text until a caller needs them, so reads stay cheap. Notes must still validate, render and round-trip exactly as before.

Today `Item` holds only a parsed `nlohmann::json value`. `NoteFromRecord` moves each value out of the parsed record and checks it with `ValueFitsType`, or with `is_string` when the item is sealed. So `readNote` pays for a full JSON parse of every body even though `ItemToText` only renders paragraphs from it. I am adding a `rawValue` string to `Item`. `NoteFromRecord` gets an optional `raws` vector: an unsealed rich text item whose value is null takes the next raw value in order, and a count mismatch in either direction is an error. `readNote` lifts the bodies out of the line before parsing, and if that fails it falls back to parsing the whole line, so records of other shapes still read.

A raw item must pass the same checks as a parsed one, so I am adding `ItemFitsType` to cover both and using it in `NoteFromRecord` and in `putNote`. `MaterializeItem` parses on demand for callers that need JSON, such as assimilating rich text into a compound. Rendering skims paragraphs straight from the raw text. `NoteToRecord` re-embeds the raw text as JSON. Tests should check that a read, write and read again round-trip gives the same result, that raw and parsed items render identically, and that mismatched raw counts are rejected.